The limited-time gift cell misbehaves when an offer carries unusual data. If the menu's refresh time is a huge value, or text such as "inf", the countdown starts anyway, and converting that count to whole seconds can overflow, so the "倒计时：" label may show garbage. The cell also reads the refresh time in its own way, not the way the shared countdown code does. A very long offer title is given its full measured width and runs past the edge of the row. Whatever the server sends, the countdown should read sensibly and the title should stay inside the row.

Today `countdownText` floors the seconds and casts them to `long`, treating only non-positive and NaN counts as 0. An infinite or enormous count goes straight into that cast, which is undefined. `startCountdown` gets the seconds from a local `leadingNumber` built on `strtod`. `strtod` accepts "inf" and out-of-range exponents, so an infinite value passes the `seconds > 1` guard and starts the countdown. The title frame uses the raw `pux_sizeForFont` width with no upper bound.

I'd rather not patch this in place. `ZelJHCountdown` already has a `wholeSeconds` that truncates and bounds counts, hidden in an anonymous namespace. I'll make it a public static bounded by a `kMaxSeconds` constant and add `secondsFromText`, which parses through `foundation::Value` and returns 0 for any non-finite result. `countdown` itself also clamps its input to that bound and treats NaN as 0. That lets me delete the local helper along with the `<cmath>` and `<cstdlib>` includes. The total-charge end text casts the same way, so it should use the same helper. For the title, `ZelJHLimitBuyCell` and the online-welfare cell repeat the same frame code, so I'll put one `placeMeasuredTitle` on `ZelRightViewCell`. It caps the width at the content view's width minus the x inset, uses the screen width while the row has no width yet, and never goes below zero. `showMeasuredTitle` can route through it too.

One thing still needs a look: whether `Value::doubleValue` reads a leading number from mixed text such as "3600s" the way `strtod` did. If it doesn't, offers that currently count down would stop. Tests should cover several cases. The countdown label for 0, negative, NaN, infinite and very large counts should produce "倒计时：" with no unit parts, or bounded parts. A refresh time of "inf" or "1e999" should not start a countdown. A normal numeric refresh time should still start one. A long title should end at the row's right edge, and a short title should keep its measured width.